The game window's header hard-codes resource numbers for the pause command and the two pause soft-key labels (40006, 40022, 40023). Other code refers to the same resources. These ids should come from one shared definition so they cannot silently drift apart from the resource packs.

Right now the game window's header defines PAUSE_COMMAND as 40006, and defines PAUSE_LABEL_RUNNING and PAUSE_LABEL_PAUSED as 40022 and 40023. These are magic numbers. The pack requirements table checks the same 40022–40023 string range under "pause soft-key label", with its own literals. If one side is edited and the other is not, the pause soft key shows the wrong text or fails to load, and nothing flags it.

I'm moving every resource id into a shared resource_ids header, including bitmaps, strings, sounds and menus. This header includes it and sets its three constants from IDM_SCREEN_KEY, IDS_PAUSE_RUNNING and IDS_PAUSE_PAUSED. I'm keeping the local names and types so the code that uses them stays as it is.

I still need to confirm that IDM_SCREEN_KEY really equals 40006 and that the two IDS values equal 40022 and 40023. The values must stay the same; only their spelling changes. The existing window tests that toggle pause and read the soft-key label should keep passing unchanged. The requirement check should keep accepting the shipped packs.